The command-line tool's generate mode has two problems. A large box count can place boxes outside the work space or past what the file format can hold, so the saved diagram does not read back as written. Its loading, saving and export setup also differs from the editor's. I want large grids drawn smaller so they still fit. When a count cannot fit even then, the tool should report an error and exit non-zero instead of writing a broken file. Files the tool produces should match what the editor would produce.

Today main in kvdtool wires its own hooks: it calls InstallExportDrawer and sets renderPreview to RenderDocPreview. The editor and ResetProgramState each wire a different set, including hot zones, figure outlines, the text renderer and colour scheme loading. These sets drift apart, so the tool may save files the editor would save differently. I will replace the tool's wiring with the shared StartDiagramModel, the same call the app now makes at startup, so that all programs set up the model in one place.

GenerateDiagram now scales the grid to fit the work space and returns false when the boxes would be too narrow to show apart. It also returns false when AddFig fails. The first failure makes nothing; the second leaves any boxes already added. The tool must check that result, print "kvdtool: %d boxes do not fit the work space" to stderr and return 1 without saving. The existing n < 0 usage check stays as it is. A test should pin down three things. A modest count round-trips unchanged. A large count is scaled and still reads back. A huge count exits 1 and leaves no output file.